The list of loaded sounds gets slow to repaint as it grows. Each line's waveform is drawn as a filled shape at the display scale, and a long list pays for that on every rebuild. When lines get very thin, each still tries to draw its own tiny text, which can't be read. The pointed key's name is drawn just above the key map, on top of the list's foot, even when a note area sits there for it. I want waveforms drawn cheaply, thin lists to show one readable text, and the key name shown in the note area when there is one.

Today `DrawList` caches the list in `listLayer`. On a rebuild it opens a `juce::Graphics` on that image, scales it, and hands it to `DrawListLayer`. For every line with a sound, `DrawWaveform` builds one `juce::Path` with a subpath per channel: the highest values left to right, then the lowest back. Then it fills the whole outline in the line's colour. That means rasterising a shape with two points per pixel column per channel for every line. The cost grows with the list, and the edge scanning is wasted because each column is just one vertical run.

The layer is created cleared, so wherever a waveform goes the pixels are empty. I can skip `Graphics` for the waveforms and write into a `juce::Image::BitmapData` opened readWrite. Each line's row is scaled to device pixels first, pulled in by half a pixel vertically, and rounded to an integer rectangle. Per channel I work out the lane's top, middle and last pixel row. For each column I take `Extremes` and convert the high and low values to pixel rows. Then I store the premultiplied ink colour (with `waveformAlpha` applied) straight into that run. Overwriting is fine because nothing else has been drawn there yet.

I could keep the path and cut its point count, or draw one `fillRect` per column through `Graphics`. Either still goes through the renderer's edge tables per shape. Direct pixel writes are the cheapest option, and keep the same look. The text still needs fonts, so after the `BitmapData` scope closes, which has to happen before drawing on the same image, I open a scaled `Graphics` on the layer for the text.

Edge cases need care. I clip the row to the bitmap's bounds, because rounding after scaling can push it one pixel out. I return early when there are no channels or the row is empty. The top is clamped between the lane's top and `lowestY`. The bottom is clamped between the top and `lowestY`, so a flat or silent column still gets one pixel, as the old quarter-pixel padding gave, and never spills into the next lane. Reversed extremes can't produce an inverted run for the same reason. Values outside ±1 are clamped as before.

For thin lines I add a smallest line height. Below it, per-line text is unreadable, so `DrawListLayer` draws `status.text` once, fitted and centred over the whole area in `status.colour` with `status.maximumLines`, the way a long list read before, and returns. The waveforms stay underneath. Separately, in `paint`, the pointed key's name moves into the branch that draws the list. It goes in `layout.note` when that is not empty, taking the place of the note text. Otherwise it goes above `layout.keys`, now two pixels clear. It is no longer drawn after `DrawKeys` over whatever lies there. The header declaration of `DrawListLayer` changes to take the image and scale instead of a `Graphics`.

The readme picture test renders the strip right after loading a kit. The waveforms and key map are taken up on the window's timer, so that test needs an explicit `Strip().Update()` first, or the picture comes out without them. Beyond that, a test should check that a loaded sound leaves coloured pixels within its own row's lanes and none outside. It should check that a list thinner than the threshold shows the single fitted text. And it should check that the pointed key's name appears in the note box when one exists.